The snapshot log is appended to by its own hand-written file code, separate from the shared text-file layer that every other text write goes through. It repeats the line-ending conversion, opens the file from a plain string path instead of the platform opener the rest of the code uses, and reports failures in its own wording. Appending to the snapshot log should behave like our other text writes: the same line endings, the same path handling and the same error message form. That way there is one place to fix and one behaviour to test.

Today `_append_log` builds the entry text and replaces each LF with `platform::line_ending()` when that ending is not "\n". It then calls `std::fopen(log_path.string().c_str(), "ab")` in binary mode so the endings are not doubled, writes with `fwrite` and checks `fclose`. Every failure goes through `platform::throw_os_error` with "cannot append to snapshot log '…'". The shared `write_file` in the text-file module already does the same conversion and opens through `platform::open_file`, which probably handles paths that a narrow `string()` conversion would not. Apart from the error wording, the only difference is the hard-coded "wb" mode.

Instead of copying the logic again, I'll give `write_file` a mode parameter that defaults to "wb" so the existing callers stay as they are. A public append function then passes "ab" with `path` as both the file and the target. `_append_log` shrinks to building the entry and making one call. The helpers it no longer needs go away: `FileCloser`, the line-ending include, and `<cerrno>`, `<cstdio>` and `<memory>`. The error text changes to the shared form, "cannot write snapshot log '{path}': {problem}", as the new header comment says, so anything that matches the old "cannot append" wording needs a look.

Edge cases: `write_file` skips `fwrite` for empty content, although an entry is never empty here. Binary append mode has to stay, because the content is already converted. A test should append twice to a missing file and check that the file is created, that both entries appear in order and that earlier content is kept. With a CRLF platform ending it should check that CRLF appears and never CRCRLF. An unwritable path should produce the new message.